The control interface's "list" command decides for itself whether an application counts as running: when nothing can be mixed, it overrides each application's state to "stopped". This duplicates what the engine already decides, so the two can drift apart. The list should report exactly what the engine says about each application and still add the warning explaining why nothing can be mixed. The tests should show this with several remembered applications at once.

Today `ControlCommands::list()` reads `m_engine.supported()` into a local `mixing` flag. It prints "running" only when `entry.isActive && mixing` is true, and it adds the `warning` field with `unsupportedText()` when `mixing` is false. The rule "when nothing can be mixed, nothing runs" therefore lives in the command layer. It should be the engine's answer. I am making the engine's `displayApps()` the single source: the list prints "running" purely from `entry.isActive`, and `supported()` is used only to decide whether to attach the warning. I keep the comment, moved next to the warning, so the reason stays clear. The engine side has to clear `isActive` for every entry when it is unsupported. I still need to check that it really does this after `refresh()`, because otherwise an unsupported setup would list applications as running.

For the test, I fold the separate unsupported-server test into `ChangesGoThroughTheEngineAndAreSaved`. The state built up there then carries into the unsupported case. I unmute Chat, which was probably muted earlier in that test, so its row reads "unmuted". Then I remove its process (102), refresh, and set it to 40 while it is not playing. Next I turn off process-tap support and refresh again. The list must show both remembered applications, Chat at 40 and Music at 50, each "unmuted" and "stopped", and the warning must equal `unsupportedText()`. Having two rows shows that the engine's stopped state applies across entries and that each entry keeps its own percentage.